The create panel's start-measure fields (time signature and tempo) are wrong for measures past the end of a short song. They read table entries the current song never filled, instead of the signature and tempo in force at its end. Measure lookups elsewhere should give the same answer.

When `create_measure_load` picks up the time signature and tempo for a start measure, it clamps the index only to `MAX_MEASURES - 1`. `measure_table_build` fills entries only up to one past `last_measure`. So for a short song, any start measure further out reads an entry this song never wrote, probably zeros or data left over. `measure_start_tick` already clamps to `last_measure + 1`, capped at the table's end. The beat bound in `field_bounds` copies the loose clamp, and `create_measures` indexes `measure - 1` with no clamp at all.

Patching each caller again would keep four copies that can drift apart. Instead I'll put one clamped lookup, by 0-based measure, in the song store, next to the table build. All four places then call it, and this file just reads `measure_entry(measure - 1)`. The 4/4 fallback for a zero numerator or denominator stays as it is.

Tests should pin three cases. On a full table, measures at and beyond the last entry map to that entry. A negative measure maps to 0. On a short song, the lookup stops one past `last_measure`.